The export's STI log file is opened with a plain append that follows whatever sits at that name, including a link another user may have planted, so lines can land in a file the program never chose. The log should append only to a file at that exact name, never through a link. Failure messages should stay as they are.

Right now OpenStiLogFile calls std::fopen with "a". That creates the file if it is missing and follows a symbolic link if one sits at the name. ReportLogFailure reads errno itself. I'll switch to OpenForAppend from framework/core/file_save.h, which creates a new file exclusively and does not follow links, rather than adding flags to fopen. It reports its reason through an int out-parameter, so ReportLogFailure should take the error code explicitly. Then the open path passes that code, and AppendStiLines passes errno right after the failed fwrite or fflush. This also keeps the reason from being changed by a later call. The header comment has to describe the new open behaviour.

The existing test fakes a full disk by putting a symlink to /dev/full at the map file's name. That cannot work once links are refused. Instead, I'll give each case an optional file size limit. The limit should leave room for the captured message but not for a point's lines, so the write fails with EFBIG. The test should pin down that a missing folder still gives "Failed to open log file" with ENOENT, and that the size-limited case gives "Failed to write log file" with EFBIG, both on stderr and in the recorded message.